The code that turns a queue `Selection` into query parameters is hard to read. It also only works while the message-id, recipient and domain filters all have the same type. I want it to build the same four parameters, in the same order and with nulls for absent filters, without depending on that shared type.

Right now `SelectionParams` first rejects an empty selection. It then pushes `cno` as an `int64_t` or null. After that it loops over a brace list of pointers to `msgId`, `recipient` and `domain`, dereferencing twice to push each string or null. That brace list only deduces if all three members have one identical optional type. If one of them moves to a different text type, the loop stops compiling. The double dereference also obscures which slot is which.

I'll pre-size the vector to four null `DbParam`s and assign each present field to its fixed index. The old code already builds `DbParam{nullptr}`, so filling with nulls works. Assigning `int64_t` and strings needs `DbParam` to accept converting assignment, which is probably true if it is a variant; I should confirm that. The empty-selection throw stays as it is. Tests should cover each filter alone and in combination, check that positions 0–3 hold the right values or null, and check that an empty `Selection` still throws.